A body at the front end's nesting caps should lower cleanly, but a long `else if` chain is lowered by recursing once per `if`, so stack use grows with chain length. The goal is for chains this long to lower into the same graph as before, without recursion depth tracking their length. The test should also check deep statements and deep expressions on their own, not only combined.

Right now `lower_if_statement` adds the branch node, lowers the `then` arm with `lower_nested_block`, then lowers the `else` arm the same way. When that `else` block is a single `if`, lowering it calls `lower_if_statement` again. A 999-link chain therefore nests calls 999 deep, and each level holds a `BlockOutcome`. I plan to walk the chain in a loop. I will pull the branch-node construction, including the `if present` leading binding, into a helper. For each link whose `else` is exactly one `if`, I keep its id, its `then` arm, the node count before the else, and the else's source ref. After the last link I unwind that list from innermost to outermost, building the `false` edge and calling `branch_outcome`, the same order nested lowering would use. That keeps node ids and edges identical.

One edge case matters: an `else` containing an `if` next to other statements is not a chain link and still goes through `lower_nested_block`. The test now runs three cases through `deep_source`: (999, 0), (1, 999) and (999, 999). For each it checks there are no diagnostics, that the node count is ifs·2+1, and that the last node is a Bind to `literal:int:1`. This probably exercises the chain path, though I still need to confirm how `deep_source` builds the ifs.